The calc command reads --range, --classes, --percentiles, --exclude and --correct with its own inline parsing code. A second command, indicators, needs the same histogram class and percentile options. It also has to apply the work range and the exclusion and correction zones to an opened file exactly as calc does. With the logic inline, that command would have to copy it, and the two copies would drift apart in syntax, error messages and exit statuses. The aim is for every command that accepts these options to parse and apply them identically. Calc's observable behaviour must stay exactly as it is today.

Inside runCalc, once the file is opened into a CalcFile, the options are handled inline in a fixed order. A non-empty --range goes through parseWorkRange, is written into firstSample and sampleCount, and is normalised with normalizeWorkRange. --scan comes next. Then --classes is split on colons and checked: 3 or 4 parts, numeric lower and width, an integer count inside the int32 range, and an optional fourth part that must be "noedges". --percentiles replaces the percentile set with the comma-separated values. After checkCalcSettings, each --exclude and each --correct is added to cf.ranges. A malformed option goes to usageError, and a zone the file refuses goes to fail.

The shared options header already holds FileRangeArgs and addFileRangeOptions, so --range, --exclude and --correct are declared once. The code that applies them, and both the declaration and the application of --classes and --percentiles, live only in runCalc. That is the gap. An indicators command wants the same behaviour, and the only route to it now is a copy.

My plan is to move the application into the shared file. applyWorkRangeOption and applyZoneOptions take a FileRangeArgs and a CalcFile. applyClassOptions takes a new ClassArgs and a HistogramSettings. Each returns kExitOk or the exit status from usageError or fail. I pass HistogramSettings rather than the whole CalcFile because the class options touch only the histogram, and a command could hold its histogram settings somewhere else. CalcArgs then inherits from both FileRangeArgs and ClassArgs, and addClassOptions registers the two options with the same help text. I keep --scan inside calc, since it is specific to that command.

Order matters here. The zones must still be applied after checkCalcSettings and after includeExclusionsUncorrected is set. Class options must still come after --scan and before the settings check, so that a bad class layout is reported by the check, exactly as now. Each call site uses the if-with-initialiser form and returns early on anything other than kExitOk. Because every status path goes through the same usageError and fail calls, the messages and exit codes stay the same. The header comment should record the contract: 2 for a malformed option, 1 for a zone the file refuses. The shared header also needs CalculateFile.h for CalcFile and HistogramSettings, and the source file needs CliContext.h for usageError, fail and kExitOk.

A few edge cases have to survive the move unchanged. An empty --range leaves the settings as they are. "--classes 0:1:10:edges" is rejected. A count outside int32 is rejected. A single bad percentile aborts after the set has already been cleared, which is harmless because the command exits anyway. A zone refused by the file returns 1 rather than 2. The work range has to be normalised before the zones are added, and the call order keeps that.

Tests should run calc with each malformed option and check the exact message and exit status 2. They should feed an exclusion the file refuses and expect exit status 1. A valid run with classes, percentiles, range and zones should produce output identical to what it produces today. Once indicators exists, the same malformed inputs should give it identical messages and statuses.